When a material fit writes its result to the output path, the file holds only field and model values, with no header and no measured moments. That makes it hard to compare the fit against the data or load it into other tools. The file should have a header row and, for each field, the measured and fitted moments. A failure while closing the file should also be reported as a write error.

Right now, for the first sweep (s == 0) with an out_path set, run_material_fit copies p.H and passes it with best.model to format_point_lines. It writes the result with fwrite and calls fclose last, without checking the fclose return. So the file has only two columns, H and the fitted model, with no header, and the measured p.fit.M never reaches it. I will build the text right here instead: a header "H,M,M_fitted", then one line per index with p.H[i], p.fit.M[i] and best.model[i], each printed with %.17g so the doubles round-trip. This is simpler than extending format_point_lines to three columns, which other writers probably depend on. With this in place the include of model/curve_csv.h is probably no longer needed here, but I still need to check nothing else in this file uses it. I should also confirm that p.fit.M and best.model always have the same length as p.H.

For the write path, I fold the fclose result into the check. An fwrite short count and an fclose failure both produce "cannot write <path>" and kBatchStopped, and the file is closed exactly once on every path. Tests should check the header line, the three-column rows with full-precision values, and that an unwritable out_path still stops the batch with that error.